When Tab moves the focus into the terms list, a cursor line shows but no term is chosen. Find and Replace stay empty and take no text until the user presses Space or an arrow key. The same happens when the window first opens on its placeholder line. The line under the list's cursor should count as chosen, and its term should show in the boxes right away.

Today the list hooks itemClicked and itemSelectionChanged, so lvTermsSelect runs only when the selection changes. When Tab brings focus to lvTerms, the tree widget probably makes a line current without selecting it. Nothing then fires, and Find and Replace stay disabled. I could call lvTermsSelect from a focus-in handler, but that would split the logic and miss other ways the current item moves. Instead I handle currentItemChanged and select the current item if it is not already selected. The existing itemSelectionChanged path then fills the boxes as it does for a click. If the item is already selected, I leave it alone, so nothing loops or fires twice. A null current item, as after clear(), is ignored.

The test should pin down the starting state. When the window opens, focus should be in lvTerms, Find should be enabled, and Find should hold "[New Search Term]". After the list is refilled, the existing checks should still hold: a term chosen with the arrow keys or Space shows in both boxes and the focus stays in the list. The test's comment also needs rewording to describe the cursor-line behaviour.